Reading the schema of a large SQLite database is slow. With thousands of tables, introspection time grows far more than the amount of schema would suggest. Most of that time goes into bookkeeping around each table's pragma queries, not into the queries themselves. I want the SQLite reader to produce the same schema it produces today, only faster on big catalogs. That covers column order, indexes, expression keys, foreign keys and AUTOINCREMENT detection. Introspection runs on every comparison, so a slow read is felt on every use against real databases.

Today `read` takes every table from the catalog, then loads every index's name and CREATE text into an unordered map. It then calls `read_table` once per table, passing along a `PrimaryKeyColumn` that prepares its statement lazily. For each table, `read_table` runs four pragmas: table_xinfo, index_list, index_xinfo per index, and foreign_key_list. It fetches every result column by name on every row, as in `st.integer("hidden")` and `st.text("name")`. Columns pass through a vector of (cid, Column) pairs, get ordered with `put_in_order`, and are then moved into `table.columns`. `has_word`, used to find AUTOINCREMENT in whole CREATE TABLE texts, tests every position against the word's first letter.

Each of these costs something per table or per row, and nothing is reused. A lookup by name is a search over result column names, repeated for every row of thousands of statements. Yet a pragma returns the same columns whichever table it runs for. So I'll resolve positions once per pragma, on its first statement, and keep them in a small holder. One struct carrying these holders can also carry the db, the primary-key statement and the index texts, so `read_table` takes that struct instead of a growing argument list. The index-text map is built eagerly, although only an expression key ever consults it, and most schemas have none. I'll make it load on the first `find`. It still runs inside the same read transaction, so it sees the same catalog.

For columns, table_xinfo already returns them in cid order. I'll build each Column in place with `emplace_back` and record its cid in a parallel vector. Hidden columns are skipped before either push, so the two vectors stay aligned. Only when the cids are not sorted do I reorder, using a stable sort of indices. That probably matches what `put_in_order` did for equal keys, though cids should be distinct anyway. In `pragma_sql`, a name without a quote can be appended whole; only names containing one need the per-character doubling.

For `has_word` I'll use Horspool's shift on the text byte under the word's last position. Most bytes of a long CREATE text are then never compared. Case has to be folded. The word is upper-case letters only, so for each letter except the last I set the skip for both the lower-case byte and the same byte with 0x20 cleared. Every other byte shifts by the full length. Comparison uses `c | 0x20` on both sides. That only equals a lower-case letter when the byte is that letter in either case, so non-letters can't falsely match. The shift depends only on the window's last byte, never on whether the window matched. So a candidate rejected at its word boundaries keeps the search going correctly. That is the case to watch: a near miss overlapping a real occurrence, such as "autoautoincrement" followed by a true one.

Behaviour must not change, so the tests should pin detection rather than speed. They should check quoted and bracketed names in mixed case, such as `[AutoIncrement]`. Word-run boundaries on both sides must stop a match, as in "xautoincrement" and "autoincrement9". An overlapping near miss must still be followed by a match found at the end of a word run. Because the search jumps, I also want the word tried at a run of offsets, by prefixing 0 through 19 filler bytes, so that no alignment of the skip table misses it.

Existing tests of column order, indexes with expression keys and foreign keys without target columns should keep passing unchanged. The new `<array>` include is needed for the position holders and the skip table. I should also check that `SqliteStatement::column` works on a freshly prepared statement before its first step, since the positions are taken there.